When a `device fetch` runs out of disk space partway through, it should fail cleanly. It should exit non-zero and report EB_ERR_CANT_ACCESS_LOCAL_FILE. An existing file at the destination must keep its old contents, and no half-received file should be left in the directory. Today a full disk can cost the user the good copy they already had.

Fetch probably opens the destination path directly for writing. That truncates the old copy before a single byte arrives from the reader. If writes then start failing, the user is left with a truncated file, and the stream error may never be checked, so the command might even claim success. I'll write the incoming data to a temporary file next to the destination so a rename stays on one filesystem. After the last write I'll flush and check the stream state, then rename over the destination only if every write succeeded. On any failure I'll remove the temporary file and return the local-file error. Writing in place after making a backup would still need room for two copies and has more ways to go wrong.

The test fakes a full disk with `ulimit -f 4` and ignores SIGXFSZ, so writes fail instead of killing the process. The flash file is 20000 bytes, which is well past the limit. The test should pin down four things: a non-zero exit, the error name in the output, the old content unchanged byte for byte, and the directory entry count staying at 5. That last check catches a stray temporary file.